Synchronizing against a server that sits behind a proxy can hang or churn without end. This happens when the proxy asks for Digest credentials and the server behind it asks for Basic in a realm of its own. Qt keeps answering the alternating questions with the same credentials and never hands the answer back. The request should instead stop after a few sends and report that the credentials were refused.

A related problem is the message for a 401 reply to a session that has no login. Today it claims the login or password was refused. It should say that the server asks for a login and password.

In HttpSession::SendOnce I count nothing about how often Qt resends a request. Qt resends on its own while it answers authentication challenges: roughly twice for Basic and Digest, three times for NTLM, and once more if the server closed the connection. Normally that ends with either a success or a second challenge that Qt gives up on. A Digest proxy in front of a Basic server keeps changing the realm, though. Qt treats each challenge as new and answers it, so the reply never finishes. Only the cancel poll or the timeout could stop it, and probably only the timeout would.

The requestSent signal already fires on every send, and I hook into it there. I keep a counter and allow at most four sends. On the next one I set a flag and abort the reply. I want a small fixed bound rather than trying to detect the realm flip from the WWW-Authenticate headers. Those headers belong to Qt's internal handling, and the bound covers any pattern that never ends. Four sends leaves room for NTLM's three plus one reconnect.

After the event loop, the flag has to be checked before cancelled. The abort must not be reported as a cancel or a lost request. I place the check after the certificate refusal, so a refused certificate still wins. The result is then made into an answered 401 with credentialsRefused set. That way OutcomeOf maps it to Unauthorized like any other refusal, and callers see no new case.

The second need is the message. When the delivery is Answered with status 401 and options_.login is empty, I set the message to say the server asks for a login and password. OutcomeOf has to prefer a non-empty message over its generic refusal text, and the comment on HttpResponse::message needs widening. A login written into the address would also feed Qt credentials behind the session's back, so AddressFromUserText should strip the user info. The test drives the radicale fixture with --proxy and digest. Anonymously, it expects one request and the "žiada" message. With credentials, it expects the "odmietol" message and at most six requests, since discovery may issue more than one request.